Building a patch is slow when the base and the target are different programs rather than versions of one program. In that case most of the target ends up as literals. Even so, nearly every position still pays for a full suffix-array search, and every pricing trial redoes the same match work. The comparison of trial parses also runs at the expensive deflate level even where a cheaper level would rank them the same. I want patch encoding, above all at the strong level, to be clearly faster in this literal-heavy case, with patches no larger and decoding unchanged.

Today each segment finds the longest match at every target position once. Every `Parse` call then walks those matches and, inside the parse itself, keeps the ring of recent displacements and measures their runs with `CommonPrefix`. That work does not depend on the prices at all, yet it is repeated for every starting pricing and every repricing round. `LongestMatch` also runs a full binary search over the suffix array for any pattern of 2 bytes or more, even where nothing in the base begins with those bytes. Between different programs that covers roughly half the positions, and each search is a chain of cache misses.

The first fix is a cheap gate in front of the search. A copy shorter than 5 bytes never beats its bytes as literals, because opcode, offset and length cost more than that. So I raise the minimum copy length to 5. I then index every 5-byte string of the base into a bitmap of hashes sized to about four bits per base byte, with at least 2^16 bits. A clear bit means there is no match of 5 or more, so the search is skipped. A set bit may be a false positive, which only costs the search we do today. There are no false negatives, because every base position with five bytes after it is inserted. The length check has to come before the hash so that a pattern near the end of the target never reads past it. A base shorter than 5 leaves the bitmap empty of bits, which is fine. I prefer this over replacing the suffix array with hash chains: the suffix array already gives exact longest matches, and the gate removes only the misses. Inside the search I make the choice of half branchless, since it is unpredictable. On little-endian GCC builds, `CommonPrefix` can take the first differing byte from a count of trailing zeros instead of finishing byte by byte.

Second, I move the recent-displacement logic out of `Parse` into the per-segment precomputation. That step produces a flat list of candidate copies per position: the longest match, plus each recent-displacement run that differs from it. Every parse just walks this list. The filter changes from length below 2 to length below 5, which is consistent with the new minimum. This list holds, at each position, at most one entry per displacement slot plus one for the longest match. The same walk can cheaply total the bytes a greedy pass over matches of 16 bytes or more would copy.

That total classifies the segment. Between versions of one program such copies cover most of a segment, and between different programs far less, so I split at 0.8 of the segment size. For literal-heavy segments, parses are compared at level 6 instead of 10. At the strong level only the two regional pricings are tried there, which ranks them as well for much less time. The max level keeps its old choices.

The regional literal pricing currently drives zlib directly with 32 KiB of context. I switch to the shared `DeflateZlib` helper, which probably already lives in the deflate code, so this file no longer includes zlib. I also cut the context to 8 KiB, since more context did not change the pricing.

Tests should pin down that patches still reproduce the target exactly. They should cover a base shorter than 5 bytes, patterns that end within 5 bytes of the target's end, and segments on both sides of the copy-share threshold. Patch sizes on both versions-of-one-program and different-program pairs should not regress.